Files can only be sealed with a passphrase today. Users want to encrypt to one or more age X25519 public keys and to open such files with a matching identity, as age allows. The crypto layer lacks the X25519 operation this needs.

The crypto layer wraps libgcrypt for scrypt, HMAC-SHA-256, HKDF-SHA-256 and ChaCha20-Poly1305. It declares 1.7.0 as the oldest library it accepts, but it has no elliptic-curve step. X25519 stanzas need the scalar-times-u-coordinate of RFC 7748, for two jobs: making an ephemeral share from the base point 9, and making the shared secret from a scalar and a peer's point. libgcrypt offers this as gcry_ecc_mul_point on GCRY_ECC_CURVE25519. That call first appears in 1.9.0, so I must raise OLDEST_LIBRARY to that version. Otherwise an older library would pass the version check and then fail at run time. I could build X25519 on the general gcry_pk_* S-expression API instead, but that is far more code to get the encoding right. The direct call already clamps the scalar and ignores the point's top bit, as RFC 7748 requires.

The new x25519 helper follows the layer's convention: it returns false with library_failed noted. It does not refuse an all-zero result, because only the caller knows whether that means a bad stanza or a bad recipient. The header-writing and header-reading code, the stanza limits and the secrets struct all change with it. Tests should pin RFC 7748's known-answer vectors, including the base-point derivation and both sides reaching the same shared secret.